When the lock file itself cannot be opened, isUnsupported() can still report true if the open error happens to match one of the "no locks on this file system" codes, such as EINVAL. Callers then carry on unlocked as though the file system gave no locks, when the real problem is the file. Only an actual lock attempt refused as unsupported should count.

Today isUnsupported() derives its answer from d->error by checking it against unsupportedErrors. But d->error is also set when openLockFile fails, from lastError(). An open failure with EINVAL, or ERROR_INVALID_FUNCTION on Windows, therefore looks like "file system gives no locks". The error code alone cannot tell which step failed, so I will record the fact separately. A bool in PFileLockPrivate gets reset at the start of each lock() next to d->error, and it is set only in the retry loop, where a non-busy lock error ends the attempt. isUnsupported() then returns that flag. Keeping a single classifying error field and not recording where it arose would not be enough.

The header comment needs a line saying that an open failure never counts as unsupported, whatever its error. Tests should pin down a few cases. An open failure with EINVAL must give error() nonzero and isUnsupported() false. A simulated lock error from unsupportedErrors must give true. A later successful or busy lock() must clear the flag.